After each particle is traced, its output lines are copied out of the thread's buffer before being handed off. For long particles this copies megabytes and holds the same text twice, once in the buffer and once in the copy. Long particles' output should be handed off without that copy and doubled memory, while short particles keep their cheap reuse of the buffer.

At the end of each particle, TraceParticles copies lines.Lines() into traced.lines and then clears the buffer. The buffer therefore keeps its capacity for the next particle and the copy is exactly sized. That trade is good for short particles. For a long particle, though, the copy duplicates a buffer that may run to megabytes. While the result waits in dispatch, two full-size allocations exist, and the whole thing was memcpy'd. Always moving the string would avoid that, but then every short particle forces the buffer to regrow, which is the reuse the copy was there to keep.

So I'll split on size. At or under a threshold (I'll add kCopiedLinesBytes, 256 KiB), the copy-and-clear stays. Above it, I move the string into traced.lines, assign a fresh empty string, and reserve kMostLinesPerParticle * kStepLineLength so the next particle starts with room again. The boundary is inclusive on the copy side. The reserve size should match whatever the buffer is reserved to elsewhere, which I still need to check. Tests should pin that delivered lines match exactly on both sides of the threshold, and that the buffer is empty afterward in both branches.